The check in the recording test for the "files cannot hold" log message introduces a separate named flag that is used only once. The other tests are being tightened in the same way. This check should also be written directly and compactly, with its meaning and the behaviour it checks left exactly as they are.

Right now the test computes a local boolean `replaced`. It is true when `audioRate > 0` and `codecs` does not end with the lowercased part of `formats` from its second `|`-separated section onward. The next line compares the number of "files cannot hold" log entries against `replaced ? 1 : 0`. The comment just above already says what the condition means: a sound the container cannot hold is replaced, and the log says so once. So the extra name adds no information. The neighbouring tests are being trimmed to fewer intermediate values, and I want this one to match.

I'll move the condition straight into the `QCOMPARE` as its expected argument. The `&&` and `!` bind tighter than `?:`, so the expression keeps its meaning without extra parentheses. The test still has to show one log line when audio is present and the container's codec doesn't fit, and none in every other case. The surrounding asserts on errors, `finished` and `heldWhilePaused` stay untouched.